Editing in the rich text box has several holes. With a shared header and footer loaded around a box's own text, typing, splitting a paragraph, deleting a selection, pasting, formatting or linking can still change that shared text. Backspace and Delete next to a table can join the table's paragraph with the text beside it. Typing also runs into one undo step even when a search or anchor has moved the caret in between, or when a paragraph command was applied in between. So undoing a centring can take later typing with it. The shared text should stay untouched, tables should stay in paragraphs of their own, and each of these interruptions should start a new undo step.

Today InsertCharacter returns early only when there are no paragraphs or the character is a control code. SplitParagraph, PasteParagraphs, DeleteSelectionNow, ApplyFormat and ApplyLink have no check at all on where the caret or selection sits. The box knows its own range through FirstOwn and EndOwn. DeleteForward and DeleteBackward already stop at those bounds, but the other entry points pay no attention to them. So a caret in the footer, or a selection over the header, goes straight into Record and into the paragraph edits. I want one small predicate on TYKATextAttributes, OwnText(start, end). It holds when the start paragraph is at or after FirstOwn and the end paragraph is before EndOwn. Each entry point bails out through it before it records anything, so a refused edit leaves no empty undo step behind. For the caret-only operations I pass the caret as both ends. For paste I pass the selection ends, because the selection is what gets replaced.

Tables are the second problem. DeleteRange already keeps a table's paragraph apart in one case: when the tail begins with a table, the deletion ends at character 0 and the head has text. But a head that is itself a table paragraph still falls into the joining branches. I am widening that condition so a head beginning with a table also only remeasures. That alone is not enough, because the keys would still select across the boundary and record a step. At the end of a paragraph, DeleteForward now returns when either that paragraph or the next begins with a table. DeleteBackward at character 0 returns when the previous paragraph begins with a table, before it moves the caret. That way nothing is selected and nothing is recorded.

The third problem is typing sequences. Once typing_ is set, InsertCharacter keeps adding to the running step no matter where the caret has gone. I am adding a typedAt_ field that holds the caret after each typed character. If typing_ is still set but the box has a selection or the caret differs from typedAt_, the sequence ends first. I prefer this to hooking every caret-moving path, because searches and anchors can move the caret from places this class does not control. Comparing on the next keystroke catches all of them at one point.

Commands in between need different handling, since the caret does not move when a paragraph is centred. Two places cover this. TYKAbox::RecordUndo ends the sequences before it records, so any step recorded through the box closes the typing. TYKAParaAttributes::Apply also ends sequences and clears pending formats once it has found a non-empty range of paragraphs, before it records anything. Applying that at the start of Apply, rather than only inside RecordUndo, also covers a command with an empty caption that records nothing.

One edge case to watch: OwnText takes only paragraphs into account, so a box without header or footer has FirstOwn at 0 and EndOwn at the count, and behaves as before. DeleteSelectionNow returning false on shared text has to be safe for its callers. DeleteSelection should report false and leave the selection alone.

The tests should pin down three things. First, typing x, moving the caret and typing y gives two steps, and typing again after SetAlignment lets the centring be undone without losing the later character. Second, Backspace after a table, Delete at the end of the table's paragraph and Delete before it all leave the markup unchanged and record no steps. Third, with a header and footer loaded, delete, colour, split and insert all leave the header and footer text and the paragraph count as they were, with no recorded steps.